A recording of a run does not capture two things a program can ask the platform for: a wait that only reports whether input is ready, and a sleep given in microseconds. Without them, such runs cannot be recorded and replayed faithfully. Both calls should be recorded, written, read back and replayed like the existing wait and sleep calls.

RecordingPlatform wraps an inner platform and logs each wait and sleep call with what was asked, the answer, and the time since origin. wait_event and sleep_ms already work this way. The platform interface is gaining wait_input, which reports whether input is ready, and sleep_us. If RecordingPlatform does not override them, those calls go unlogged and the replay falls out of step. I follow the same pattern as the existing calls. I forward the call to inner_, then record a Call of the new kinds Ready and SleepUs with asked, at_us, and for Ready a value of 1 or 0. I record SleepUs as its own kind instead of folding it into Sleep in milliseconds, because that would lose precision and the replay could not compare the asked amount exactly.

The microsecond count is a uint64 and has to be cast to asked's int64. Other code has to change as well. The trace text format needs a "ready" line ending in yes/no and a "sleep-us" line, with matching read_call and describe cases. ReplayingPlatform must match these kinds by the asked amount, the kCallNames array grows to 16 entries, and the pass-through wrappers and the browser backend need their own overrides. A test should record and replay both calls and check that a ready answer round-trips through the text format.